The background flux parser assumes two things that no longer hold. It takes one parse function for the whole load, but the columns a flux text is split into can change from one text to the next. It also assumes each block arrives as a single text. When a block's samples come in several texts and the queue is full, a later text can be parsed on the caller's thread while the worker is still parsing an earlier one. Samples then land out of order, or both threads append to the block at once. Each text should be parsed with its own column layout, and a block's texts should be parsed strictly in order, never at the same time, with memory still bounded.

Today CFluxParsingThread keeps one m_Parse, fixed at construction, and uses it both in l_Run and in Add. Add takes a fresh index and checks whether the queue is full (MaxQueued jobs, or MaxQueuedCharacters of text). If it is full, the caller parses the text itself; otherwise the text is queued. Nothing ties a text to the block before it. Say an earlier text of the same block is queued or being parsed by the worker, and the queue then fills. The caller starts parsing the follow-up immediately, so two threads append to block->Results at once, and the samples end up out of file order.

The parse function will become an argument of Add and a member of each Job, so a text carries the columns it was written with. After parsing, the worker clears job.parse so it releases whatever the function captured. For ordering, I record the block and index of the last queued text. If the same block comes again and m_Done has not passed that index, Add waits on m_Changed until there is room in the queue or that earlier text is done. After the wait, either the new job queues behind the earlier one (the worker takes jobs in order), or the earlier text has finished and parsing inline is fine. I prefer this to always queueing follow-ups, which would break the memory bound, and to a per-block lock, which is more machinery than one worker needs. It relies on a block's texts arriving one after another. I should check that the worker notifies m_Changed when it pops a job and when it finishes one, or the wait could hang.

Callers that build the thread with a parse function must now pass one on each Add. A test should feed one block several texts, small enough to queue and then large enough to fill the queue, and check the sample count and their order. It should also cover a column layout that changes between texts.